The archive fuzz target exercises the persistent types' archive readers and the RLE row reader, but not the fixed-size binary image readers of the shapes: ellipse, ellipse arc, ellipse annulus section, general rectangle, general annulus, affine rectangle, rect and cross. Those readers take raw bytes as well, and nothing today checks how they handle arbitrary input. The target should also drive each of them. A read may fail only with the library's exception. A successful read must produce a shape whose image reads back to an equal shape.

Today the fuzz entry point takes the first byte modulo 12 to pick among twelve readers. Cases 0 through 9 load values through loadValue, case 10 loads an object and case 11 hands the bytes to loadRuns. Every selector feeds the remaining bytes to a variable-length archive or RLE reader. The shapes' fixed-size image readers are never reached, even though the seed set is about to gain one image per shape class under selector 12.

I'll widen the top-level switch to modulo 13 and send case 12 to a second-level dispatcher. That dispatcher uses the next byte modulo 8 to choose among the eight shape types, so all of them share one top-level slot. Giving each shape its own top-level number would spread them across eight more selectors and would mean renumbering whenever another shape gains an image. A small template, parameterised on the shape type, handles every case the same way, relying on each type having kImageSize, a static readImage, a writeImage member and operator==.

A fixed-size reader has no length of its own, so an input shorter than kImageSize must be dropped before readImage is called. Otherwise it would read past the buffer, and that is a harness error, not a library one. Longer inputs just ignore the extra bytes. An empty body after the selector is also skipped. Catching only vcException keeps the rule that any other exception escapes to the fuzzer as a failure. The round-trip check is the real oracle: write the shape back into a buffer of kImageSize, read it again, and call vc_fuzzFailure if the result differs from the first shape. That catches any field that readImage accepts but writeImage does not reproduce. Comparing bytes would be stricter than the contract, which only promises an equal shape.

One probable edge case is NaN in a decoded double. If readImage accepts it, operator== would report inequality and raise a false failure. I need to check whether the shape readers reject non-finite values. The header comment at the top must describe the new reader family. The seed file already emits selector 12 followed by a sub-selector byte 0 through 7 in the same order as my switch, so the order has to match. Running the seeds should make every shape reach the round-trip check without a failure.